The test harness that launches the tool always hands it an empty standard input, so nothing that reads stdin can be tested. Tests should be able to name a file to feed as input. They should also be able to get the exact environment a run uses, so other launches match it.

Right now `ToolRunner::start` builds the environment inline. It takes `BaseEnvironment()` and adds `CORVANE_VIRTUAL_PHONE` pointing at the phone folder, `XDG_DATA_HOME` pointing at the data folder, and the `extra_` entries. It then opens "/dev/null" as stdin through the spawn file actions. Both choices are locked inside `start`, so a test cannot supply input and cannot reuse that environment.

I'll move the environment building into a const `environment()` method that `start` calls, so the contents stay as they are now. `start` gets an input path that defaults to "/dev/null", so existing callers and `run` keep today's behaviour. A `runWithInput` wrapper mirrors `run`. I prefer this to a separate spawn path because one spawn routine keeps stdout and stderr capture, the working folder and the run count in a single place. If the input file is missing, the open in the file actions should make the spawn fail. That probably surfaces as the existing "cannot start" error, which I need to confirm.

Tests should check three things. A run given a file sees its bytes on stdin. A plain `run` still sees empty input. `environment()` carries the phone folder setting and any extra entries.